With SessionPorts=1, a host running under Wine can be turned away by its own session's port server. Wine's TCP table names no owner for a socket the owner has not used yet, and none at all for listening or accepted sockets. So the server's peer check on a freshly connected host comes back Unknown. The same-session host should be admitted under Wine as it is on Windows. The client's log line about a refused server should say why it was refused. The platform test should exercise a real loopback connection instead of only the look-up functions.

Today the platform test `SystemLookUpsKnowThisProcess` only checks that `SystemPeerLookups` can find this process's session and user. The comment above it says the TCP table lists both ends of a loopback connection it holds, but that is not true under Wine. Wine has wineserver hold listening and accepted descriptors, so it names no owner for them. It names the client end only once the client has used its socket. As a result, `CListenServer::Admit`'s single `CheckSocketPeer` call with `PeerRole::Server` can see Unknown for a host that has just connected. That host is refused.

On the server side I retry while the verdict is Unknown. There is a short pause between looks, up to `UnknownOwnerLooks`, and I bail out if `WaitUnlessStopped` reports a stop. A host sends its handshake right after connecting, so its row gains an owner. Treating Unknown as shared would admit peers we cannot vouch for. Waiting briefly keeps the check strict and absorbs Wine's delay. On the client side, `CElection` skips the look-up when this process's own server holds the port, since there is nothing to ask the table about. It also keeps the verdict in `m_foreignVerdict` so the refusal log can print `VerdictText`. The header needs `net/PeerCheck.h` for that.

In the test I build a real loopback pair from the ChannelServer helpers: `Listener(0)`, then a client that connects, sends one byte, and is accepted. I then check the accepted socket as Server. The verdict should be SameSessionAndUser and the owner should be `GetCurrentProcessId`. Sending before accept mirrors the host's handshake, and that send is what lets Wine name the owner. I do not test the client's look-up of the listener here, because Wine cannot answer it. The table-driven cases earlier in the file already cover that path, and the comment should say so.

As an edge case, an unconnected socket must give Unknown rather than a false match or a crash. WSAStartup and WSACleanup bracket a scope, so every CSocket is closed before cleanup.